Several instances installed from the same folder append to one shared log file. When that log passes the rotation size, each of them may rotate it at about the same moment. One deletes the previous generation that another has just moved into place, so log history is lost. Rotation of the shared log should happen exactly once per threshold crossing, with no generation lost.

Today Rotate closes the stream, deletes rotationPath, renames logPath onto it and reopens, with no coordination between processes. Two writers that both see TooLarge act one after the other. The second deletes the generation the first just produced and moves the small fresh log in its place. Appends themselves are already single writes and don't interleave, so rotation is the only race. I want a cross-process lock around rotation, and a second TooLarge check once the lock is held, so a late arrival only reopens the new log. On Linux the lock can't be on the log file, because that file is what gets renamed away. So I flock the containing folder, opened O_DIRECTORY. I derive the folder from the path, falling back to "." when there is no slash and "/" for a root file. I retry flock on EINTR. If the lock can't be had I return null and the caller rotates unlocked as before.

The Windows side needs a matching named mutex, and the shared header needs the declarations. The concurrent-appender test should prefill the log near kLogRotationBytes and run three writers. It should then check three things: the rotated file exists only when the threshold was crossed, every prefilled line survives, and every entry appears exactly once across both files.